Subsystem windows such as the document window reach into the global services() set for message boxes, file dialogs, clock, ini, program folder, cancelling meter operations and the link's busy state. That ties them to the shell. They should instead be handed exactly what they use when they are made, so they can live outside the shell and be built in tests from fakes.

Today frmDocument calls services() in its constructor for the message box, file dialogs and clock. It calls it again in LoadPictures for the program folder and ini, in showWait for StopMeterOperations, and in isLinkBusy for link().isBusy(). DocumentServices has a convenience constructor taking Services&. So these datasets classes include shell/Services.h, and the shared helpers they need (CConfig, CIni, CLogin, ErrorBox, StringTable, the ui pieces, frmWait, MainHost) are being moved under base/ so datasets no longer depends on shell.

I give Services a windowServices() method that fills a plain WindowServices bundle from base/WindowServices.h. It holds messageBox(), fileDialogs(), clock(), ini() and programFolder(), plus two lambdas capturing this: one calls StopMeterOperations(), the other returns link().isBusy(). The alternative is an interface the window queries. But the window only needs a handful of references and two callbacks, and a struct of those is simpler to fake. The lambdas capture Services by pointer, so the bundle must not outlive the Services set. Probably that holds, because the set lives until unload, but it still needs a look. Services.cpp's includes move to the new base/ paths. frmDocument takes the bundle and an IDocumentServices by unique_ptr, and the Services& constructor of DocumentServices goes away. Whoever creates document windows, probably frmMain, has to build the DocumentServices itself. A test should check that the bundle's callbacks reach StopMeterOperations and the link's busy state, and that frmDocument builds from fakes without a Services set installed.